When an OES file marks a tooth as present and also gives it another finding (sound, missing, or a bridge then missing), the import should let the real finding decide the tooth. The present mark should count only when it is the tooth's sole finding. A deciduous profile should fill a position only when the permanent tooth has no finding at all, and a lone present mark counts as a finding. Otherwise the imported charts misstate the teeth.

In an OES tooth block, the present mark is one finding among several, and the order varies. Some teeth give it before a sound finding and some before missing. Others give a bridge followed by missing with no mark at all. I suspect the importer currently takes the mark as setting the present digit whatever else the tooth has. It may also treat a tooth that holds only the mark as empty, which would let a later deciduous profile for the same position take it over. The rule I want is simple. The present digit is set only when the mark is the tooth's only finding. Any other finding decides the class, and the mark is then dropped. A deciduous profile is applied only where the permanent tooth recorded nothing, and a lone mark counts as something.

I'll resolve this once the whole tooth block has been read, not finding by finding, so the order inside the block no longer matters. I also need to check how the deciduous merge decides that a permanent tooth is empty. The test uses the upper right teeth 8 to 4. It expects class 14545, present 00001, bridge 01000 and deciduous all zeros. It also checks that the import does not fail.